The CSV export benchmark judges the export by CPU time alone. The export is about to overlap filling a block with writing the previous one on a second thread, and a CPU-time ratio would charge it for both threads while ignoring the time the user actually waits. The ratio should reflect elapsed time, with CPU time still visible.

Today the benchmark prints csv_ratio as ours.cpu over plainSync.cpu. The baseline is plain buffered fwrite followed by fsync, because the export syncs its temporary file before the rename through QSaveFile::commit. I am moving the export to hand each filled block to a writer thread while it fills the next one. With that change, process CPU time adds up the work of both threads, so a CPU ratio would penalise the overlap even when the user gets the file sooner. Wall time, best of the rounds, is what the overlap improves.

I will switch csv_ratio to ours.wall over plainSync.wall. The explanatory printf will say it is wall time of the export over wall time of the plain write plus fsync. The file's header comment will say why wall time is the judge and that process CPU time covers both threads. The existing "floor" line stays on CPU, reading cells plus plain write and fsync. I should check that the per-round wall figures are taken as a best-of, as the new comment assumes. If they are not, that measurement needs to change too.